The simulator's --image-out file is saved only after the answer to a NAND write or reset is sent. A test that reacts to that answer can therefore read a stale image. The --log file is also appended to across runs rather than started fresh. Both should be fixed, and the help text should say plainly when the image is saved and what the log lines look like.

In SimRunner::Run, the model's Receive fills the reply, the reply is paced, traced and written to the port, and only then is SaveImage called on nandWrite or reset. A test driving the tool sees the acknowledgement first and may open the image before the rename lands. I am moving SaveImage ahead of the write so that anyone holding the answer finds the file complete. The write itself, pacing and the disconnect and exit-after-reset returns stay as they are. TraceLog::Open uses fopen with "a", so reruns pile traces into one file, and a test reading it line by line can match stale lines. Switching to "w" fixes that, and I am noting it in the class comment.

The help text needs matching edits. Its "empties it" wording for a start of download is vague, so I am rewording it to "begins a new image". The --log entry gets its line format: milliseconds, then rx/tx with byte counts and hex, line rate, and mode changes. A test should check that the image is on disk, already renamed from FILE.part, by the time the reset or NAND-write acknowledgement arrives. It should also check that a second run's log holds no lines from the first.